Playing one sound straight after another on a second channel does not join cleanly today. The mix holds after a channel's last frame until the update after the one that delivers its end. The follow-up sound, started from the end callback, therefore begins on the next frame only if updates arrive in time; otherwise there is a gap. Users need a way to hand the next channel's start over in advance, so the two sounds join with no gap or overlap however updates are timed. Cancelling it should be straightforward.

Right now, when a channel's last frame is mixed, markEnded sets ended, queues an EndEntry and sets held_. beginUpdate recomputes held_ as "any end not yet dropped". A follow-up sound can only start when the game reacts to the delivered end. That ties the join to update cadence. I want the mixer itself to unpause a chosen paused slot on the frame right after the end. So each Slot gets a target slot index plus the attachment it had when the request was made. markEnded then calls startFollowers. If any follower starts, that end no longer holds. An EndEntry gets a holds flag, and held_ becomes "any entry that holds", computed in one helper, updateHeld, used by beginUpdate too.

I match on the attachment as well as the index so a later play on the previous slot does not trigger a stale follower. setPaused clears the request, and the public VEChannel::startAfter comment says stop and playSound on either channel cancel it too. If the previous slot has already ended when startAfter is called, the follower starts at once. Both slots need a stream, and index must differ from previous.

A second problem hides the join: a freshly played stream may have no frames yet, and today it would play silence first, so it comes in late. I add a startPending mark per slot, set on play. While it is set and nothing is available, mixBlock leaves the slot out of the mix instead of mixing silence. A seek while paused sets it again through seeking(), which VEChannel::setPosition calls after a successful seek.

Tests should pin down four things. The follower's first frame is exactly the frame after the end. No hold occurs for that end. A replay of the previous slot cancels the follow. setPaused also cancels it.